The folder-claim code keeps its own copies of two low-level file routines: writing a whole string to a descriptor, and flushing a folder after a rename. The same logic already lives in the file layer. Have the claim code use the file layer's versions, so there is one place to fix or test.

Right now `WriteText` runs its own loop over `::write` through `SystemCall(FileStep::Write, …)`. It retries on EINTR, throws on a negative result, and treats a zero-byte write as ENOSPC. `FolderClaim::publish` opens the parent directory by hand and fsyncs it, ignoring any failure. The file layer already has `WriteAll`, documented to continue short and interrupted writes and to return 0 or the errno (ENOSPC when the system takes nothing). The save path also has a private folder sync with the same open-fsync-close body. So I move that sync out of the save code into the file layer as `SyncFolder` and declare it next to `OpenForWriting`.

`WriteText` becomes a single call: if `WriteAll` returns a nonzero error, pass it to `ThrowIoFromErrno`. That keeps the thrown error the same as long as `WriteAll` uses the write seam the same way. I should check this, since tests that inject failures through `FileStep::Write` depend on it. `publish` then calls `SyncFolder` on the parent path, and failures stay silent as before. Tests should confirm that an injected write failure or a zero-byte write still raises the same error from the claim path.